Over a flat planet, the local pitch, heading and bank reported for a vessel come from a body-to-local rotation built from the local axes at the vessel's position. On flat ground the local frame simply is the global frame, so that path adds needless work and can report angles that disagree with the vessel's own attitude. Over flat ground the angles should come straight from the vessel's orientation. Separately, the file keeps its own hand-written pi constant, which should give way to the standard library's value.

Today LocalAnglesOf always builds the body-to-local rotation by dotting the columns of LocalAxesAt with the columns of state.rot, whatever kind of planet it is. Over flat ground the local axes are the global ones, so element (i, j) of that rotation should just be state.rot[i][j]. Going through LocalAxesAt anyway relies on it giving an exact identity for a flat planet. I have not confirmed that it does, and that axis convention is probably the source of the mismatch. So I branch inside the existing local lambda on planet.round: round planets keep the dot product, and flat ones read state.rot[i][j] directly. I prefer this to changing LocalAxesAt, since other callers may depend on what it returns and need checking first. The asin/atan2 formulas stay as they are. LocalAxesAt is still called in both cases, which is harmless.

While in this file I drop the local PI_RAD constant and use std::numbers::pi in GeographicOf, which needs the numbers header and C++20. The longitude wrapping logic is unchanged: remainder over 2π, then moving a value at or below −π up by 2π. A test should take a flat planet with a few non-trivial state.rot attitudes and check that pitch, heading and bank equal the asin/atan2 of the raw rotation elements. It should also confirm that round-planet angles are unchanged, and that longitudes at exactly −π wrap to +π.